Control requests that the stream control hook hands on to the library keep the pending status the stream class preloaded. A request then completes looking as if it were accepted, whatever actually happened. Every control request should leave the hook with a definite success status instead, and the header comment should say so.

Today StreamControlHook sets STATUS_SUCCESS only for the three format commands (propose, set, get), which it answers and completes itself. State changes, stream properties and clock requests go on to the library with Srb->Status still at the preloaded pending value. I'll set Status to STATUS_SUCCESS at the top of the hook, after the null checks, so every request leaves with it. The format path then relies on that early assignment, and StreamFormatRequest can still overwrite it: a get ends up not implemented. The comment on the default branch also lists reads, which belong to the data hook, so I'll drop that word. The declaration comment in the header needs to describe the new behaviour. The mode set in VideoControlSet has the same flaw, returning the preloaded status for anything but a trigger on the still stream, so it should refuse with STATUS_NOT_SUPPORTED instead.

A test should loop over the format commands plus a set-state, a get-state, a stream-property request and an open-master-clock request, each starting from STATUS_PENDING. For each one it should check the Completed flag, the final Status, and that a completion happened only for the format commands.